Window sizes and positions have no upper limit today. A caller can ask MoveWindow or window creation for an enormous width or an extreme coordinate. The window manager then tries to allocate a surface of that size. Coordinate sums through parent chains and point conversions (ClientToScreen, ScreenToClient, MapWindowPoints) can also wrap around on int overflow. There is a second problem: a zero-width window that later grows taller may misbehave. Extents and positions should be held to what the platform's windows can take. Point conversions should saturate instead of wrapping, so that hostile or mistaken input cannot exhaust memory or yield nonsense coordinates.

Right now setPos only clamps cx and cy from below at zero. x and y pass through untouched. When a window is sized, a fresh gdi::Bitmap of pos.cx by pos.cy is allocated. A call such as MoveWindow with INT_MAX width therefore asks for a huge surface. screenOrigin and clientScreenOrigin add parent offsets as plain ints, and the point conversion APIs add or subtract the client origin directly. Any value near INT_MAX or INT_MIN wraps, which is undefined behaviour and gives garbage results. There is also the surface copy on resize. It takes the minimum of the old and new heights even when the copy width is zero. In that case it loops memcpy'ing zero bytes from rows of a zero-width bitmap, and those rows may not be meaningful to index.

My fix has three parts. First, in setPos, after WM_WINDOWPOSCHANGING, I clamp x and y to plus or minus kMaxWindowCoordinate and clamp cx and cy to the range 0 to kMaxWindowExtent. Doing it there covers both creation and MoveWindow, and it also catches values a window proc rewrites during the changing message. Second, for coordinates, I add a small Saturated/Offset helper that does the sum in int64_t and clamps back to the int range. screenOrigin, clientScreenOrigin, ClientToScreen, ScreenToClient and MapWindowPoints all go through it. For ScreenToClient I negate in int64_t, so that negating INT_MIN does not overflow. I prefer saturation to rejecting the call, because these functions return BOOL TRUE for valid windows and callers are unlikely to check. Third, the copy height becomes zero when the copy width is zero.

Other code depends on the extent limit. The render tool's --size parsing hard-codes 16384 and should use kMaxWindowExtent, with an error message that names the range. The tool should also report empty windows and errors raised by controls instead of only saying it cannot write the file. That reporting is a separate concern, but it belongs with this change.

The tests should pin down several things. Creating a window at INT_MAX, INT_MIN with huge extents must give exactly the clamped rectangle. A MoveWindow to -5, 7 with INT_MAX width must keep the small height of 3 and clamp only the width. A zero-width window resized through several heights, then widened and narrowed back, must keep reporting the right rect. For point conversions, the test needs values near both int limits where one axis saturates and the other shifts normally. It also needs an ordinary case, checked through ClientToScreen, ScreenToClient and MapWindowPoints to the desktop.